When a Brivan API v1 call arrives without a usable KOMUT (the command is missing, is not a string, or is empty), the "Komut Bulunamadı." error box is raised from whatever thread made the call. That is usually a task's worker thread. The message box should always appear on the GUI thread, because Qt dialogs must not be created off it.

TBrivanApi::BrivanApiV1 validates ACommand up front. If the check fails, it calls ShowApplicationError directly and returns false. The call usually runs inside a task's worker, and a message box there is a Qt misuse that can crash or misbehave. The fix is to send only the error display to the GUI thread and to keep returning false at once. I will wrap the call in RunOnGuiThread, which comes from platform/gui_thread.h, and include that header here. The same header replaces the private OnGuiThread helpers in the task and download code. I need to check whether RunOnGuiThread blocks or posts. The lambda captures nothing and builds a literal, so either way there are no lifetime concerns. Calling it when already on the GUI thread should just run the lambda.

A test should call BrivanApiV1 from a worker thread with KOMUT missing, with it non-string, and with it empty. Each case should return false, and the error display should run on the application's main thread.